Creating a new application through the store service needs clearer, pinned-down rules. A fresh application should get an enciphered file holding only the standard empty header, plus its companion folder, and nothing else. A folder with that name is sometimes left over from an earlier attempt. An empty leftover folder should be taken over. A folder with contents, a plain file, or a link under that name should refuse the name with the "folder occupied" outcome and touch nothing. Without this, users can lose stray attachments or end up with half-made applications.

ServicioAlmacen::Crear takes a name and returns a Resultado whose estado says whether it worked. The rules around it are only partly tested. The existing test in this suite already checks that listing cleans up what interrupted saves leave behind. Nothing yet fixes what creation itself writes, or what it does when the companion folder's name is already taken on disk. I want both written down as tests before I touch the behaviour, so the rule "adopt an empty folder, refuse anything else" cannot drift.

For the plain case I check three things about a new application called Empresa. First, the folder exists. Second, the raw bytes of Empresa.mrx do not contain the word "solicitud", which only shows the file is not stored as plain XML; I do not inspect the cipher. Third, AlmacenSolicitudes::Leer gives back exactly one header: versionform KLB19, versionproy 09/07/2019, version 1.0, and empty hash, estado and codigoMERIX. I compare it as a serialised string through XmlPlano so that element order and empty elements count. I also require that the apps directory, hidden entries included, holds exactly Empresa.mrx and Empresa/, so no temporary or backup file survives.

The leftover cases are the delicate part. Four names sit ready before any call. Plena holds an attachment. Fitxer is a regular file. Enllac is a symlink to a directory outside apps. Buida is an empty directory. A symlink to a directory looks like a directory to a naive isDir check, and following it would adopt or write into a place outside the store, so it must count as occupied. A plain file is occupied for the same reason. For each refused name I require the CarpetaOcupada estado and a directory listing equal to the snapshot taken before. A refusal must not even leave a stray .mrx behind, which means the check has to happen before anything is written, or the refusal has to roll back fully. Buida must come back as Hecho, stay a directory, and then pass ComprobarSolicitud as Origen::EstaVersion, so the adopted folder plus the new header reads as a normal current application.

The implementation of Crear probably needs adjusting to match. It has to reject links and non-directories, and accept a directory only when it is empty. I still need to look at how it orders the folder and the header write. Test files inside the fixture are named in Catalan while the code is in Spanish; that is harmless, but I keep the names short and distinct.

A nearby comment on CargarSolicitud also needs a fix. It says a failed load leaves the form "without a document". Loading now works against the file's header, so it should say the form is left without the file's header and refuses to save.